After a refused change, a screen that reloads the record it showed can end up showing the wrong record. This happens when the record was removed and another row has since taken its row id. The reload should come back only while the row id still names the record that was shown. Otherwise the record should stay gone.

Today a refused action reloads by row id alone. The package maker calls db::AsShown::Row on the package's table, row id and columns. If the package was deleted and a new row reused its row id, that read returns the new row as though it were the package opened. The header already has ReadRowAgain, which checks the mark of the original read before reading again. I want the same guarantee for a whole AsShown, so I'm declaring ShownNow(connection, shown, schema) next to it. It returns nothing when the row no longer names the record, for any of three reasons: the record was removed, another row took its id, or the file's row ids moved. A null AsShown also yields nothing.

The check and the re-read must run in one read. If they are separate, a remove-and-replace can land between them. When the connection is already inside a transaction, both run there. Otherwise they run in a deferred transaction, which is a read and holds no write. ReadRowAgain should share this helper. Callers then switch over: the package maker's keep path, and the account window, which needs both its person and credentials rows. Tests should cover three cases. A deleted row whose id is reused reads as nothing. An unchanged row comes back. An edited row still comes back with its new values, because it is still the same record.